The folder reader's code calls its shared, reference-counted handle on an open directory descriptor simply `folder`. That is misleading: the same functions also deal with the folder's path, its entries and the subfolder readers, so a reader of `read`, `describeNames` and `addEntry` cannot tell at a glance which "folder" is meant or that closing happens when the last holder lets go. The name should say it is a descriptor, the same way in declarations and definitions. Lines must stay within the project's formatting width. Walking behaviour must not change at all.

Right now `FolderReading::read` opens the folder, wraps the descriptor in a `std::shared_ptr<FileDescriptor>` whose deleter deletes the wrapper and calls `WalkDescriptorReserve::giveBack()`, and names that pointer `folder`. It passes it to `describeNames`, which passes it to `addEntry` once per name. There it serves two purposes: `folder->get()` feeds `describeEntry` with `AT_SYMLINK_NOFOLLOW`, and the pointer is handed to each new subfolder `FolderReading` so that the descriptor stays open until the subfolders are opened. The comment above it says exactly that. Yet the word `folder` sits beside `m_path`, `folderPathLength`, `subfolderPath(fullPath)` and `m_subfolders`, all of which are about the folder as a place or as a reader. It is easy to misread `folder` as the path or as the reading itself.

The fix I want is a plain rename to `folderDescriptor`. It goes in the local in `read`, the parameters of `describeNames` and `addEntry`, and the matching declarations in the class header. I considered reusing `m_parent`'s vocabulary, but from the point of view of `read` this is the current folder's descriptor, not the parent's. It only becomes the parent once stored in a subfolder, so "parent" would mislead in the other direction. Changing the type to an alias was another option, but that touches every user of `FileDescriptor` for no gain. The name alone carries the meaning.

The longer name pushes some lines past the formatting width. The `shared_ptr` construction with its deleter lambda has to break after the `=`. In the header, the `addEntry` declaration has to wrap its last parameter onto a continuation line. While formatting, I also wrap `RQDuplicateFinderGrouping::forEachFileThenFolder`, whose signature already runs long, so the formatter check passes across the files I touch. The `describeNames` definition line and the `make_shared<FolderReading>` call still need a look against the limit once the name is longer. The rest of the file should probably be checked for stray uses of the old name too, including any comments.

Nothing about lifetime changes. The deleter still deletes and gives the descriptor back. Holders are still the local plus each subfolder. `listNames` still works on the raw `descriptor` integer, and the failure path still records `UnreadableEntry` and `errno`. The edge cases that matter are the same as before. An empty folder means the local is the only holder and the descriptor closes at the end of the `if`. A failed `listNames` likewise closes it with no subfolders created.

Since this is behaviour-neutral, no new test is called for. The existing walk tests should build and pass unchanged. Those that matter are the ones covering descriptor giveback after deep walks and unreadable entries. The build and format checks are what confirm the header and source signatures still agree.